Our score model and the parsed MusicXML document live in one object, so every part of the CLI that only needs parts, measures and notes is still tied to the XML file. I want the musical model kept apart from the file it was read from, with reading and command code grouped by concern. The damaged-score test must keep proving that broken input is read or refused, never a crash.

Right now this test builds a Score, sets its path, parses the damaged text into score.file, then calls BuildScoreModel, DetailMeasures and RunTransfer on that same object, takes parts and MeasureCount from it, and finally saves score.file. Because one type holds both the document and the model, anything that touches parts drags the XML along. The other tests already show the direction: a wrapper that owns the file plus a plain Score as its score member, with the outline step renamed and the reader headers moved under a musicxml folder and command code under a command folder. I prefer this to handing transfer a model and a document separately, because DetailMeasures and RunTransfer really do need both and should receive them as one unit.

In this test the path goes on the inner score, parts and MeasureCount come from the inner score, and the wrapper goes to DetailMeasures and RunTransfer while SaveScoreFile still takes the file. The include paths change with the move. What the test pins down stays the same: in every damage round, reading, detailing all measures, a transfer across every part for the first measure, and saving either finish or stop with an error, never a crash.